The deadlines export window can write a year's deadlines to an .ics calendar file, but it cannot bring events from a calendar file back into the archive. Users want to import a calendar so its events land in the right year files without retyping them.

Today the header declares only EsportaInCalendario. It asks before writing Scadenze_<anno>.ics, reports records with unreadable dates, offers to open the file, and shows calendario::EsportazioneFallita on failure. I'm adding the reverse command beside it, ImportaDaCalendario. It takes only the parent widget and the folder, not a year, because each imported event belongs to the year of its own date and goes to "<anno>.rcd" in that folder. The file is chosen through the shared open-file helper, the same one the new vCard import on the contacts card uses, which keeps both imports alike. The parsing and appending sit in calendario::ImportaCalendario, which is given the current time. The command ends with a summary of how many events were added, were already there, could not be read, or were refused. Any exception shows the archive-access message.

I am deliberately not refilling the grid afterwards. It keeps showing the archive as it was when the window opened, and the header comment says so, so nobody mistakes this for a bug. The window's command list also needs a new button that calls this with the program folder. Tests of the core function should check that events are split across year files and that an event already present is counted as a duplicate, not added again.